When a local endpoint's listener has a full accept queue, its first packet is dropped and the connection is never made. The window shell's own connections already catch this: if a connect is slow, the guard is asked who holds the address, and another user's program is named at once. Requests made through the libcurl HTTP client, such as the auth service calls and the daemon health check, do not. They wait out the whole connect limit and then report "unavailable" or "not running". For the health check, that can lead to starting our daemon over the other user's program. Those paths should also name another user's program with a full queue at once. Our own full queue should still be waited for up to the limit.

Today `connect_to` handles the slow connect inline. It opens a non-blocking socket and calls connect. On EINPROGRESS it polls for POLLOUT in steps capped at kSlowConnect until the guard has been asked once. The first time a poll times out, it calls `attempt(fd)`. A refused verdict is stored in `refusal` and the connect fails with ECONNABORTED. After the guard has been asked, it waits out the rest of the deadline and fails with ETIMEDOUT. A completed connect is checked through SO_ERROR. None of this logic can be reached from the HTTP client, where libcurl makes the connection itself, so a full queue there looks like any other timeout.

I want one shared watched connect that both callers use, rather than a second copy of this loop in the HTTP code. I plan to move it into a `connect_watched` helper. It takes the address, its length, the limit and a plain bool callback that decides whether to keep waiting. A bool fits both callers. Here I wrap `attempt` in a lambda that turns a refused GuardVerdict into false and keeps the verdict in `refusal`. The HTTP side can pass a lambda that also carries the server ip and port, because its admit check needs them. The lambda captures `attempt` and `refusal` by reference, which is fine because the connect is synchronous. When there is no `attempt`, I leave the std::function empty. The helper must then treat the guard as already asked and wait the whole limit, just as `asked = !attempt` does now. kSlowConnect moves out of this file along with the loop.

The helper has to keep the errno contract exactly: ETIMEDOUT for the limit, ECONNABORTED for a refusal, and the SO_ERROR value for a failed connect. The libcurl path probably relies on these to tell a timeout from a refusal. It should return a socket that is still non-blocking, since this caller clears O_NONBLOCK afterwards and sets its own options. The HTTP client then needs its open-socket callback to hand libcurl an already connected socket. It also needs an `admit_attempt` check that looks at the far end of the half-made connection.

Tests should set up a listener with a full queue, run as uid 65534 and again as ourselves. For the other user, the health check and each auth service call should fail well under a second and name the endpoint and uid. For our own listener, they should wait close to the 1500 ms limit and report not running or unavailable. In both cases the listener must receive zero bytes.